The main form has no attribute-group handling. Group values are not worked out when a staff member is shown, and editing a field does not drive them. Users need per-group figures on the main window that stay in step with the current staff member's attributes.

At the moment the Tfrm_main constructor installs the field handlers, the field rules, the ability views, the item panel handlers and the item list selection, in that order. The field rules get a set_help callback and clause_actions from item_list_clause_actions. Nothing sets up attribute groups. I want a new install_attribute_groups(controls_, *focus_) that runs right after install_ability_views, so the group controls get their wiring from the same controls and focus as the other views. It probably comes from analysis/group_steps_form.h, which I need to include. On the display side, show_current_staff should call calculate_all_group_means after highlighting, so the groups are filled in whenever a staff member is shown.

The field-rules comment says the views they refresh join as those are built. For now I pass views = {} explicitly, so the initializer names every member and shows where the refreshed views will go later. The wording of that comment changes to match. Order matters here: the handlers installed first get replaced by later ones, so the group installer has to run after the field rules. I still need to check whether install_item_panel_handlers overrides anything the group installer sets. A test should check that showing a staff member fills in group means and that editing an attribute updates its group.